The native generator objects that tarnu hands out, from things like Process calls, the sim wrapper and minqueue's children, have no `__module__` attribute. Code that introspects generators, for example for logging, debugging or test reporting, can't tell where they come from. Each generator should report the module its code belongs to, such as "tarnu.process", and report None where no module is known.

Right now the generator type exposes `__name__`, `__qualname__`, `gi_running` and `gi_yieldfrom` through `gen_getset`, and the `GeneratorBody` only carries a `resume` function pointer. Nothing records which module a given body belongs to, so there is nothing a `__module__` getter could return. The body is the natural place for it. It is a static, per-kind description shared by every generator of that kind, so a `const char *module` there costs nothing per instance, and the constant bodies in minqueue, process and sim can each name their own module. I don't want to store a PyObject string per generator, which would add a field and refcounting to `Generator` itself. The getter builds a fresh str from the C string each time and returns None when the pointer is null. That covers any body that does not set a module, because an aggregate initializer with only `resume` leaves the field null.

Adding a field changes the `GeneratorBody` layout, and every module's copy of this type has to agree on it, so `kAbiVersion` goes from 1 to 2. Otherwise an old extension could share the type and read past its body. A test should check that `__module__` equals the expected string for each kind of generator. The attribute is read-only, so assigning to it should fail.